When a save command writes a file and the write fails partway, for example because the disk fills up, the user can lose the file they already had: what stays on disk is a cut-off mix of old and new content, or nothing at all. A save should work whole or not at all. Either every byte lands and the file takes its usual name, or any existing file of that name stays exactly as it was. The user should then get a reason in the program's own words. A file being replaced should also keep its permission bits.

The writers in this file, such as Cp1251Writer, work on a raw descriptor held in fd_ and turn errno into the program's own text through failure_reason. A save that opens the target path directly and writes into it changes the user's file from the first byte on, so any later error leaves the file damaged. The fix is to write somewhere else and only swap the result in at the end. The new file has to sit in the same directory as the target, because rename only replaces a name in one step within one filesystem. A temporary file in a general-purpose location could end up on another filesystem and fail at the last moment.

I name the new file as a hidden sibling built from the target's name, the process id and an attempt counter. I create it with O_EXCL and O_NOFOLLOW so that I never open something that already exists, and I retry on EEXIST for up to 100 attempts. Any other errno ends the search. ENOENT gets its own message, "нет такой папки", because it means the folder itself is missing. If a regular file already has the target name, I copy its mode bits onto the new file with fchmod. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Commit checks the result of close before it calls rename, since some write errors only show up at close. Every failure path, and the destructor when nothing was committed, unlinks the new file, so no hidden leftovers remain. Copying and assignment are deleted so that the descriptor has a single owner.

The save paths still need a look so they can be moved onto this writer. The form's run-data save, which gets its own progress-reporting method, probably goes through it as well. Tests should cover four cases. First, an aborted write leaves the old file unchanged and no hidden file behind. Second, a successful commit replaces the file's content. Third, the permission bits survive the replacement. Fourth, a missing directory reports the folder message.